The export window's action tests assume the lock table starts empty. The demo suite now closes some earlier days, so those checks no longer match the data, even though the window behaves correctly. The tests should judge only what an export adds: one lock per searched branch at the end of the searched period, and nothing at the end of any period typed in afterwards.

Two behaviours also have no coverage. The first is the simplified export layout: which file it writes, and the fact that it locks nothing. The second is that "Co&piar" and printing both follow the last search.

The main export test opens the window, searches, then changes the dates and branch boxes before exporting. It asserts that there are no lock rows at all before the export. After the export it expects the lock keys to equal exactly the searched branches, every row dated 2026-03-31, and a row count equal to the number of searched branches. The "answered No" test likewise expects no lock rows at all. These checks only hold on an empty lock table. Now that the demo suite closes some earlier days, they fail for reasons unrelated to the window.

I could wipe the lock table in the fixture. But the seeded state is what the suite is meant to represent, and other tests may rely on it. I would rather take a snapshot of the lock rows before exporting and reason about the difference. A small helper, keysAt, collects the branch keys locked at a given date from the multi-hash.

The main test then makes four checks:
- Nothing is locked at 2026-03-31 beforehand.
- Afterwards, the keys at that date equal the searched branches.
- The total grows by exactly the number of searched branches.
- Nothing appears at 2026-04-30, the period typed in after the search.

The repeated export must leave the total at the snapshot plus the searched branches. The "No" test narrows its check to the end of March.

The main test is about the Zembravel file. I now set CHK_LAYOUT_SIMPL off explicitly instead of relying on whatever state the checkbox starts in. If the simplified layout were active, the export would go down a different writer path and the file and lock assertions would make no sense.

For the simplified layout I add a test that searches branch 1, records the lock snapshot, and ticks the simplified checkbox. It then moves the period to April and answers Yes. The expected file is C:\ExportacaoContabil\Mov_01032026_a_31032026.txt. That name carries the searched March period, which probably comes from the fixture's default search, not from the April dates typed in afterwards.

The test then checks four things:
- LBL_CAMINHO shows that path.
- The last message box is msgArquivoGerado, with all box texts printed on failure.
- The file is non-empty.
- mSql mentions P_GERA_MOV_VENDAS_DOMINIO.

The lock count must stay at the snapshot, since this layout locks nothing. The test needs the simplified writer header.

The copy and print test first requires CmdCopiar to be enabled. It clears the clipboard so a stale value cannot pass, clicks copy, and splits the text on CRLF. The header line must have 16 tab-separated fields, meaning the hidden technical columns are left out. The line count must be at least the grid's rows minus one. I keep that bound loose because I have not checked exactly what the grid's row count includes.

Next the test calls Imprimir and runs a search over January 2020, which should find nothing. CMD_IMPRIMIR must then be disabled. Clicking cmdImprimir must give the single message "Não existe informação para imprimir !", and PFormImprimir must not be visible afterwards. This test needs the QClipboard and QGuiApplication includes.

The suite is instantiated here only for the Sqlite backend. The background work on the parcel-count view and the Postgres numeric indexes affects how fast the search runs, not these assertions. If a Postgres instantiation is added later, these tests should still hold, because they compare against the snapshot and do not assume an empty table.